When the note list opens at start, every note's title is read from the file up front. With many notes, those titles make up most of what the list holds, even though only a window's worth is visible at first. Titles should instead come from the file as rows are first drawn, and note texts should stay unread.

Today the note array controller in QVRObjectController sets first-line keys, so every fetch pulls TitleKey from the text's first line for every note. I'll drop that and let the model fetch titles lazily in data() for DisplayRole and AccessibleTextRole. Doing one read per title() would hit the file once per row drawn. So when a row has no title and its text isn't loaded, I read a batch: TitlesReadAbove rows above it (for upward scrolling) and TitlesReadBelow rows from it down, clamped to m_rows. The batch goes through Note::readTitles, which skips faults, loaded texts, already-titled notes and notes from a different context, and then does one loadFirstLines.

The guard in readTitlesAround returns early for an already titled row, so later repaints cost nothing. Clamping matters at both list ends. A test should start from a fresh store and check three things: drawing row 2 gives its title without loading its text, row 1 receives its title in that same read, and the rows read as expected.